The auto add button in the channel list only repeats while the left mouse button is held on it. Keyboard users get no hold: focusing the button and holding the space bar does not start auto add as a mouse hold does. Also, if the focus moves elsewhere during a hold (a shortcut opens a dialog, or the user switches to another program), the release never reaches the button and the repeat keeps running. Holding space should work like the mouse, and any hold should end when the button loses the focus.

Right now AutoAddButton overrides mousePressEvent and mouseReleaseEvent. It emits mouseDown on a left-button press when not already held, and mouseUp on a left-button release when held, tracking the state in m_held. hideEvent repeats the same release logic inline. Nothing handles keys, so space only clicks the button once through QPushButton. Nothing handles focus loss either. If another window takes the focus mid-hold, the release goes there and the timer driving auto add, probably Timer1 in ChannelListOps, keeps firing.

I'll pull the held/not-held transitions into private press() and release() helpers, so the mouse, keyboard, focus and hide paths all share one guard on m_held. The mouse handlers keep their left-button check and call the helpers. I'll add keyPressEvent and keyReleaseEvent for Qt::Key_Space, and skip auto-repeat events. Otherwise the OS key repeat would fire extra press/release pairs and reset the hold each time. I call the base handlers first so QPushButton still does its normal visual and click handling. A focusOutEvent calls release() unconditionally. That is harmless when nothing is held, thanks to the m_held guard. hideEvent is reduced to a call to release(). The header needs the new overrides and helpers declared, and its comment should mention space and focus loss.

A test should focus the button, press space, and check that one row is added and the timer runs. Releasing space should stop it. Then I check that moving the focus to another button during a mouse hold stops the timer, and that a stray mouse release afterwards does nothing. Finally, hiding the row mid-hold should stop it too.